When a "*" or "!" line in column 1 is read as code, the reviewer gets only one note for that line, and anything inside it that would normally need a person's attention goes unreported. Reviewers want those statements checked like any other statement.

Right now StageContext has a column1 flag for a "*" or "!" column-1 line that the rules read as code. noting() returns reviewing && !column1, so once the flag is set, every stage stops looking for places to note inside that statement. The comment states the intent: that one note is meant to be all there is. The result is that a questionable construct inside such a line goes unflagged, which is the gap reviewers are hitting.

I will remove the flag and make noting() return reviewing alone. That way, stages treat these statements the same as any other. Keeping the flag and gating it per stage would leave a special case that nothing wants any more. The column-1 note itself should probably still be raised wherever the flag was set, so I need to find those places, drop the assignment and keep the note. Every other use of column1 has to go too. A test should feed in a column-1 "*" line read as code that contains something a stage flags, and check that it gets both the column-1 note and the inner note.